Searching saved quotes by their content is meant to work across years of quotes, but memory and search time both grow with the full folded text of every quote. Most of that text is the same from quote to quote: the page header and footer and the labels every quote repeats. With a hundred thousand quotes this costs far more memory than the distinct content needs, and every search rescans the same boilerplate in each quote. Searching should find exactly the quotes it finds today, while the index takes a fraction of the memory and a search reads little more than what sets the quotes apart.

Today `readQuoteBatch` appends each quote's folded name, a newline and its folded text to one `QByteArray folded` per batch, and records `textStart` and `textLength` in `FoundQuote`. `QuoteBatch::matches` then runs `contains` for each word over that whole span. So every quote carries its own copy of the header, footer and field labels, and every search scans them again for every quote. The header comment's claim that the folded form is "about half the size of the text" is all the saving there is.

Since the repetition is line-shaped (the same header lines, the same labels), I want to keep the folded text per batch as a set of distinct lines. The batch gets `lines`, the distinct lines back to back; `lineStarts`, each line's offset plus a final end entry; and `quoteLines`, the line numbers of each quote in order. `FoundQuote` drops `textStart` and `textLength` for `firstLine` and `lineCount` into `quoteLines`. While reading, I still fold each quote into a temporary buffer with its range, then split on '\n' and number the lines through an `unordered_map<string_view, quint32>`. The views point into that temporary buffer, so the map and the buffer must stay alive until numbering is done. I dedupe within a batch only, not across the index, so batches stay independent and can be read by separate tasks without sharing state.

Deduping storage alone would still rescan shared lines once per quote. So matching becomes a small `BatchMatcher` built per batch and search. For each line and word it remembers 0 (unknown), 1 (no) or 2 (yes), so a line is searched for a word at most once however many quotes share it. A quote matches when every word is found in at least one of its lines. This equals the old whole-span `contains` as long as search words never contain a newline, which I expect holds since they come from splitting the user's input, though I should confirm that. The table holds lines times words bytes. When `lineStarts` is empty, as for a batch stopped before its first quote, the constructor has to size it to zero rather than underflow. Offsets are `quint32`, so a single batch must stay under 4 GiB of distinct text, which is far beyond any real batch.

Callers change with it. `frmFindQuotes::takeBatches` builds one matcher per arriving batch. `QuoteIndex::find` has to do the same, and with candidates in arbitrary order it probably needs to keep one matcher per batch it meets rather than rebuild one per quote. `m_order` in the index looks unused now. I'll drop it after checking where it is assigned. I'll also document in `find` that quotes of a batch the index lacks, or past where a stopped read ended, cannot be found.

Tests should pin down that results match the old behaviour. Cases to cover: words found only in the name, only in the text, or split across different lines of one quote; quotes sharing lines, where a cached "yes" or "no" must not leak wrongly to another quote; a quote whose file could not be read, which has its name alone; a stopped batch; and a search with no words.